Reading a Google Calendar event and writing it back unchanged does not give the same JSON. Updates replace the whole event, so whatever the round trip drops or alters is lost on the service. Today the written body carries empty kind, etag and id on a new event. It drops flags read as false, members the event does not model, and conference data that has no create request. It rewrites every time as UTC and adds a date beside the original start's date-time. I want an unchanged event to go back exactly as it was read, in any machine time zone, and an edit to one field to change only that member.

At present the event writer works from the typed fields alone. It emits "kind", "etag" and "id" even when they are empty, and "id": "" is not even a valid event id for the service. A flag like GuestsCanSeeOtherGuests is written only when true, so a false read from the reply disappears and the service falls back to its default. For guest visibility that default is the opposite of what the user had. Every date-time is converted through DateTimeToRFC3339 into UTC text, so "10:00:00+02:00" comes back as "08:00:00.000Z". The original start time also gets a local "date" next to its "dateTime". Conference data is written only through its create request, so a Meet conference the service already made vanishes. Members the event does not model, such as focusTimeProperties, workingLocationProperties, or an unknown number or null, are never kept at all.

The root cause is that the model treats a write as a fresh rendering of its fields, while the API uses the write as a full replacement. The fix is to make a read followed by a write lossless. Empty service-owned strings are left out. A flag goes out whenever it was read or set, false included, and Reset() makes it absent again. Conference data writes only the parts that exist. Unmodelled members are carried along, probably through an Others collection on the event and on its sub-objects such as persons and date-times, and written back in place. The original start time is written with its date or its date-time, never both.

For times I keep the reply's own text when the value is still the instant read from it, compared to the millisecond, since that is the finest the service writes. Otherwise I write UTC. I considered always writing with an offset, or always UTC. The first needs zone rules the machine may not share. The second is exactly today's lossy behaviour. Comparing against what was read keeps untouched times byte-identical and still makes edits unambiguous. The catch is the machine zone: reading converts to local TDateTime, so the comparison must survive zones such as Australia/Lord_Howe with its half-hour shift, Asia/Kolkata, America/New_York and UTC.

The existing tests encode the old rules and have to move. The minimal body no longer has empty kind, etag or id. The sub-object test now expects "conferenceData" once GetConferenceData() is called. The full-write test expects originalStartTime as "2024-03-31T01:30:00+01:00" with no date. The time round trip keeps "+02:00" until the start moves an hour, and then writes "09:00:00.000Z". The full-reply round trip no longer ignores "/originalStartTime/date". The visibility test no longer sets GuestsCanSeeOtherGuests = false, because that would now be written.

The new tests should compare parsed JSON with nlohmann::json rather than text, so member order and spacing don't matter. The samples are a set of rich replies shaped after the discovery schema: a meeting with attendees, a conference and unknown members; focus time; a working location; a yearly birthday with a big number and a null; a moved instance in Tokyo; an all-day instance. Each must come back identical after a read and write, after a second read and write, and after writing the first event twice, in every zone. An edit test applies merge_patch with the expected change to the original, covering a summary, a flag set true, a flag reset to absent and a moved start. A flag test pins every combination of read, set and neither, including that a read replaces a value set before it.

Elsewhere the same principle reaches the app. The calendar dialog probably has to leave an untouched colour in the service's case and uppercase only a newly chosen one. The event dialog should leave all-day times alone when nothing changed. A browser test can then check that editing a summary changes only the summary on the stored event.